The command-line cartridge session cannot show progress for transfers. It also cannot keep the cartridge's present firmware before a firmware update overwrites it. A bad update from the command line then cannot be undone. The headless path should allow both, as the windowed environment does.

Today the HeadlessSession constructor builds its CartridgeEnvironment with nullptr for the progress display and no data root. The services now keep the present firmware under the data root before flash_firmware writes anything. When the root is empty, nothing is kept, so the headless session can never get that protection. Its transfers are also never shown. The header comment says there is no progress display, and that probably needs a look, since progress is now optional.

I'll add a ProgressDisplay* and a std::filesystem::path dataRoot to the constructor, with defaults of nullptr and an empty path. Existing callers keep their current behaviour. I'll pass both into the environment and move the path in. Callers in the command-line tool probably need updating to supply a root. A test should build the session with a root and check that an update leaves a copy under the firmware folder. It should also check that a default-built session keeps nothing.